When a user types into a sheet cell and then clicks Save, Run, Merge, or closes a sheet or the application without leaving the cell first, the typed text is lost. Save prompts also miss the change. Text still open in a cell should count as entered, just as it does when the user leaves the cell.

SheetGrid has OpenEditor and CloseEditor today, and CloseEditor drops the editor's text. Text reaches the model only when the cell is left. The toolbar buttons and menu commands that save, close, merge or run take no focus, so the editor stays open and the model never sees what was typed. I'll add a per-grid method that commits the open editor. It uses the index widget at the current index if there is one. Otherwise it falls back to any visible direct-child QLineEdit on the viewport, which probably covers editors created outside the delegate path.

Hooking focus changes wouldn't help, because those commands never take focus. So the callers have to store explicitly. I'll also add a static helper that walks every SheetGrid under a top widget, so FileSave, CloseChildren, MergeAssessments and RunButtonClick can pass the MDI area. The items sheet's close path stores its own grid; the experts sheet's stores the whole area when it has one, or else its own grid. A test should type into a cell, trigger Save without leaving the cell, and check that the value is written and that the save prompt appears.